When a chart with data is closed and the user agrees to save it as text, the save dialog opens in the current folder, which is the program's hidden data folder. Users then cannot find their export later. The dialog should start in the user's documents folder, which should be created if it does not exist yet.

Today CWriteFile::WriteData calls OpenDataFileSaveNew with no folder (a null pointer). The proposed name is therefore "HyxData" with no folder in front of it, so the dialog resolves it against the current folder. In this program that is the data folder, which users never see. The chart belongs to no project, so there is no project folder to use instead. The natural place is platform::DocumentsFolder(). I want to pass that folder straight to the opener, not change the current folder, because changing it would affect every later relative file access. On a fresh account the documents folder may not exist, so I call platform::CreateFolders on it before opening the dialog. Otherwise the dialog might start somewhere unexpected or fail.

The test in the text export suite should isolate the home folder with a ScopedHome under a temporary folder. It adds one point so the close asks kAskWriteFile, answers yes, then cancels the file dialog. It pins down three things. There is exactly one dialog request. Its initial name is the documents folder joined with "HyxData". The documents folder sits inside the scoped home and exists afterwards, even though nothing was written.